A content move onto another drive treats the copy as done as soon as every file is copied, even though the drive may not have written it yet. It should wait until the drive has the copy before the library's new folder is stored, and a quit during that wait should not block on the drive: the next start should clean it up. When an undo cannot remove part of the copy, the move's record is dropped today and the leftovers stay for good, in a folder no setting names. A drive that fails while being written is also described as a permissions problem, which sends users the wrong way.

Today the content move goes from its last copied file straight to storing the new folder and removing the source. The state sequence the populated-library test reads says so: the copy's fractions rise to full, then "0 3 0" and the removal follows. Nothing confirms that the destination drive has the data. On a drive that drops writes, or a file system whose journal aborts part-way, the library's setting can point at a copy that never reached the disk. I want a sync of the destination between copying and storing, shown as its own task state. In that test I'll expect a state starting with "0 5 " right after the copy's share and before "0 3 0". The sync should be stoppable on both sides: not begun if a stop is already asked, and its result ignored if a stop came while it ran.

The undo path has the second gap. When the folders made for the move cannot all be removed, the end of the job logs that it left something on the target because it is not empty, then drops the record. Whatever stays there belongs to no setting and no record. What I want instead is to keep the record whenever the undo leaves part of the copy, log "Could not remove all of … copied for the move: it goes at the next start", and add a sentence to the user's error saying what was copied to the destination could not all be removed and goes at the next start of Halvane. The start's existing recovery then does the removal.

Testing that needs a folder that really cannot be emptied. The immutable flag set through FS_IOC_SETFLAGS does this, but only as root and only on a file system that keeps it. So the library goes to a folder on /dev/shm as a second file system, and the copy lands on the sandbox drive. A per-file hook freezes a "set…" folder after 5 of its files are copied, so the next file there fails and nothing in it can go. A guard clears the flag whatever happens. If the flag did not take, the test skips rather than passes falsely. After unfreezing, a restart must drop the record, remove the made folders, and leave the library whole where it was.

A quit during the sync needs care too. The sync may never end on a bad drive, so a quit must not wait for it. With a second hook that runs after the last file is copied, I can ask for the quit there. I expect the step to read as copying, no "0 3 " state to appear, the setting unchanged, the copy left in full, the record kept, and a log line saying it is removed at the next start. A restart then cleans it up.

Error wording is the third part. A write failure on the destination side should be told as the drive's failure, named by its mount point: "could not be written" with an input/output error. EROFS reads as a file system that turned read-only after such an error. A failure at the sync has no first failing entry, so the text says what was copied did not all reach the destination. ENOSPC returned by the sync, which a loop device whose backing file is full can produce, still reads as the drive's error and not as a lack of room. Each of these texts must end with the advice to check the drive and contain none of "permission", "may not be", "space", "room", "filled up" or "free".

Beyond this file, the test access helper needs the two move hooks and a way to wait for maintenance. The job needs the sync step and the record kept on a partial undo. The failure text builder needs the drive wording and a flag for a copy that was left.